Some test lines run past the project's line-length limit and are hard to read. In particular, the PackBits round-trip test declares its row kinds on one overlong line. Those lines should be wrapped or shortened without changing what any test checks.

In the PackBits round-trip test, the `kinds` array is built from halftone, noise, empty, ink, textLike and two `randomRuns` generators, and the whole declaration sits on one long line. I will break it after `textLike` and put the two `randomRuns` entries on a continuation line aligned under `halftone`, the first entry after the opening brace. The order of the generators stays the same. That matters because the loop walks them in order and draws from a shared `rng`, so reordering could change the data each row gets.

The raster writer misuse table has the same problem. Many entries repeat `w.WriteLine(0, line, kLine, 64)`. I plan to add a small `KLine(w, line)` helper in the anonymous namespace that writes plane 0 with `sizeof kLine` bytes. Then the "missing tile line" entry fits on one line. I will leave the "short data" and "page left open" cases calling `WriteLine` directly, because their lengths of 9 and 1 bytes are the point of those tests. One thing needs a look: `kLine` is probably at least 64 bytes, and any call site that relied on exactly 64 should still fail or pass the same way. The tests should fail for the same reasons as before.